The flat progress bar's drawn width, and the value BarWidth() reports, can fall out of step with the widget's current size and range. They should always match the present width times the stored fraction, clamped to the box, on every path that creates or changes the bar.

Today FlatProg caches barWidth_. Only LayoutBar refreshes it, and LayoutBar runs from the public constructor, from SetMax, SetMin and SetValue, and from resizeEvent. It also calls update() only when the clamped width changes. Any path that changes the range or the size without going through LayoutBar leaves the cache stale, and paintEvent then draws the old width. The restore constructor and OnRangeWrite probably need a look as such paths. Adding more LayoutBar calls would only move the problem, so I'd rather drop the cache entirely.

Instead, BarWidth() computes the value on demand. It takes std::nearbyint of width() times Fraction(), clamped to 0 and width(), and paintEvent calls it. resizeEvent, LayoutBar and the QResizeEvent include can go. The setters call update() directly. The fraction itself stays the stored share and is not recomputed on resize. A test should check that BarWidth() tracks a resize, stays correct after restore, and clamps a Value outside the loaded range to 0 or the full width.